The configuration dialog doesn't fully follow the chosen language. The two program group boxes (the rar packer and the ImageMagick picture converter) carry fixed English titles. The language list shows bare file names such as "Russian.ln". When a different language is chosen and Apply is pressed, the program switches, but the dialog keeps its old captions until it is closed and reopened. Every caption in the dialog should come from the language, and Apply should relabel the open dialog immediately. I also want a test that catches any caption that slips back to fixed text.

Today `ConfigDialog::Apply` takes the selected list item's text as the language file name, stores it in settings and calls `host_.LoadLanguage`. Nothing re-runs `ApplyCaptions` afterwards, so the open dialog keeps the words it was opened with. Separately, `BuildPages` hands `programGroup` literal English titles for the packer and converter boxes, and `ApplyCaptions` never touches them. Those two titles stay English in every language.

In the dialog I'll pass empty titles to `programGroup` and let `ApplyCaptions` set them. It reaches the group boxes through `sEdit1` and `sEdit2`'s parent widgets, with a `qobject_cast` guard, using the language entries for the packer and the converter. After `LoadLanguage`, `Apply` calls `ApplyCaptions` again. That's cheaper and less disruptive than rebuilding or reopening the dialog, and `ApplyCaptions` only sets texts, so running it twice is harmless. The list should show each language by the name it gives itself, with the file name kept in `Qt::UserRole`. `Apply` must read that data rather than the visible text, or it would try to load "Русский" as a file.

In this test file, the fake host's `LanguageText` always returns "#N". A test there can't tell a refreshed caption from a stale one, because both languages read the same. So the fake gets a `prefix` member that starts as "#", and `LoadLanguage` switches it to "@". After a language load, every entry reads differently, just as it would with a real second language.

For the test itself I don't want a hand-written list of widgets, because a new hard-coded caption would slip past it. Instead I gather everything a user reads:
- the window title
- every tab text of `sPageControl1`
- the text of every `QAbstractButton` child
- every `QGroupBox` title
- every `QLabel`

Each one must start with the current prefix and be followed by a positive number, so any literal English text fails. A few things legitimately hold other text and are excluded:
- buttons with empty text, which are probably the tab bar's scroll arrows
- the "..." browse buttons
- `sLabel2` to `sLabel5`, the font samples that combine an entry with a font name

The language list items aren't collected at all, since they are names of files or languages rather than captions. For this I need the `QAbstractButton`, `QGroupBox`, `QLabel` and `QTabWidget` includes.

The test checks the captions with "#" right after opening. It pins the packer box title to exactly "#162", since the generic check alone wouldn't show that the right entry is used. Then it selects row 2 and calls `Apply`, and checks that every caption now reads with "@". It also checks that `settings.lang` becomes "Russian.ln". That last check pins that the stored value is the file name from the item's data, not its display text. It assumes the fixture's language folder puts Russian.ln at row 2, which I should confirm against how the fixture fills that folder.

Other tests change alongside this. The window test now finds Russian by its own name, and it checks that the dialog title and the scene's words switch at once. The language tests cover the display-name fallback: the file name when there is no name entry, and no reading outside the folder.